Pasting the same large picture twice does not reliably produce two independent image shapes that share one stored image. Each paste should add its own shape, both shapes should point at the same stored asset, the asset store should hold one copy, and each paste should be exactly one undo step.

A large pasted picture is a data URL. The paste path runs it through externalizeImage, dispatches action::RegisterAssets with the resulting entries, and then dispatches action::AddFragment with an Image shape whose src is the externalized reference. Doing that twice with identical bytes is where things probably go wrong. The second registration may collide with the first, add a duplicate asset, or count as its own history step. The second AddFragment may also be treated as a duplicate of the first shape. I still need to check how RegisterAssets handles entries that are already present and whether it records history. Whatever the root cause turns out to be, the wanted behaviour is the same: identical content maps to the same src, and registering it again is harmless.

The test should exercise exactly that flow. Use a picture big enough to get externalized, made of 40000 'Q' characters after a PNG data-URL prefix. Paste it as "img-1" and then "img-2", then check four things: there are two shapes, both have equal src, the assets map has size 1, and past has size 2. The last check pins down that the repeated asset registration does not inflate the undo history beyond one entry per paste.